Every compression pass writes a scratch JPEG and then reads it back through the general image loader. That loader decodes to 24 bits, converts to 32 bits and flips, so each pass does a lot of work that the comparison never uses. Re-reading the encoder's own output should be quicker. The pixels must stay byte-for-byte what the general loader gives, and any file the quick route can't handle must still load correctly.

Today Image has one public constructor. It takes an 8-bit path and fills both dib24 and dib32 through GenericLoader. For the decoded scratch file, only the 32-bit buffer is read, since the MSE code compares getRGB32Buffer of both images. I'll add a static loadEncodedJpeg that decodes with libjpeg straight into BGRX rows. It uses the same ISLOW IDCT and fancy upsampling so the bytes match. Only one-component grayscale and three-component YCbCr files within MAX_SIDE and MAX_PIXELS take this route. Anything else, any error (handled with longjmp) or any warning falls back to the general load(). That fallback is why the constructor body moves into a private load(), next to a private default constructor and decodeJpeg.

The decoded pixels come from malloc, so dib32 has to be a bitmap that only points at pixels32. The destructor must free that memory separately. dib24 becomes mutable and is built lazily from dib32 in the const getter. The encoder's timings split should show the decode share. A test should check that the fast path and the general loader give identical 32-bit bytes for grayscale and colour images, including odd sizes and subsampled chroma, and that a CMYK file still loads through the fallback.